When one of the program's modal boxes or dialogs (a message box, a text input, an error dialog with lettered buttons) is answered with a key such as Return, Space, Escape or a button's letter, and the player is still holding that key as the box closes, the game then sees it. Its repeats and its release reach the game window, and the game counts a fresh press or hold that the player never meant for it. That key should belong to the box until the player physically releases it. This should hold even if the game window loses and regains focus in the meantime.

Today the keyboard claims are a plain array of booleans, `g_Claimed`, indexed by virtual-key code. `ClaimPlatformKey` sets one. `ApplyClaims` clears it as soon as the raw state reads the key up, and until then it zeroes the key and the codes `ForCoveredCodes` says it covers. `PlatformKeyEventClaimed` swallows events for a claimed key and ends the claim on a KeyUp or MouseUp. `ClearClaims` drops everything. This works for a menu's key, because SDL keeps tracking that key and reads it up only when it really is up.

A key held across a modal window is a different case. When focus goes to the box, SDL forgets the key. When focus comes back, SDL reads the key up, and then its first auto-repeat makes it read down again. It also sends a KeyUp that the player never made. A boolean claim that ends when the key "reads up" therefore ends at once, and the following repeat shows up to the game as a new press. SDL's own view cannot tell me when the key is truly released, so I need to ask the desktop. That means the X server's table of keys down. The new `ReadX11KeysDown` and `KeyboardStateFromX11Keymap` helpers provide it, and I fall back to the raw state under headless or without X.

So I turn the claim into a small state enum. `UntilUp` keeps the existing menu behaviour. `Held` is a key held as a modal closes: SDL reading it up does not end it, and neither does a KeyUp event. The only thing that ends it is the server reporting the key physically up. Even then I don't drop it immediately. It moves to `HeldReleased` for `kReleaseSettleMs` (50 ms), so a repeat already in flight when the key went up is still eaten. If the key reads down again inside that window, it counts as the same hold and goes back to `Held`.

Asking the server is a round trip. I do it only while some `Held` key reads up in SDL's state, and no more often than `kPhysicalPollIntervalMs` (8 ms), tracked with `g_LastPhysicalRead` and `g_PhysicalReadYet`. The physical read happens outside the claim mutex so I don't hold a lock across X I/O. When no held claim remains after a read of the server, I release the X connection through `ReleaseX11KeysConnection`. `ClaimKeysHeldAsModalCloses` releases it straight away if nothing was held.

Some existing paths need adjusting:
- `ClaimPlatformKey` must not downgrade a `Held` claim to `UntilUp`.
- `ClearClaims` has to keep held claims, since the focus going away and returning must not hand the key back to the game.
- `ResetHeadlessInput` still wipes everything, resets the poll bookkeeping, and releases the connection.
- `UnclaimPlatformKeyPress` sets the claim to `None`.
- The callers need to invoke `ClaimKeysHeldAsModalCloses` after the window is gone: the headless message box and text dialog, the SDL box runner once `BoxWindow` is destroyed, and the zenity dialog runner.
- The header documents that it can be called from any thread.

The test should cover several kinds of box: Return on a message box, Escape, Space on a text input, and a button letter on an error dialog. For each, with the key held as the box closes, it should check these things:
- The SDL-forgot KeyUp is claimed.
- The key and the generic hold counter read up across frames, and repeats stay claimed.
- A `ResetPlatformKeyboardState` with the key still down keeps it claimed.
- After release, the claim ends within a bounded number of frames and no press is counted.
- A fresh press then counts exactly once.

A separate test should pin the X keymap conversion: sided and generic modifier codes are set, and letter keys follow the layout.